The test file for the tape-echo model and renderer has drifted from the project's formatting style. Trailing comments are set off by two spaces instead of one, and several statements run past the column limit. Short `if` and `for` bodies sit on the same line as their condition, and the closing namespace comment uses the old spacing. Neighbouring sources and tests show the same drift, including include lists that are out of order. I want these files to look exactly as the project's formatter produces them, so that running it changes nothing and later changes show only real edits. No behaviour should change.

The test file is correct, but it is laid out in a mix of styles. Trailing comments such as the one after `p->suspend()`, the note on `envRelease`'s tolerance and the longest `SeamCase` annotation use two spaces before `//`. The namespace closes with `}  // namespace`. Several lines run just past the configured column limit: the three head-delay computations in `RandomDrawsInTheirOrder`, the `ulps` expression in `SameEchoOnBothChannels`, the four-vector declaration in `ProcessOverwritesLikeProcessReplacing` and the `floor` peak search. Loops and conditionals like `if (i == 0) firstNoise = n;` and the `rand()` skip loops keep their bodies on the condition line.

The project's formatter configuration wants something different. It wants one space before trailing comments and wrapped continuation lines. It wants short bodies on their own line, and an argument list that fits after the opening parenthesis rather than broken before it. The memcmp `EXPECT_EQ` and the `EchoShaping` value list are examples of that. Running the formatter over the file as it stands would rewrite all of these places, so any real edit to the file drags unrelated whitespace noise along with it.

I would rather run the formatter over the whole file than fix the lines I notice by hand. The formatter is the authority on layout, and only its own output settles the question for good. A hand fix would probably miss a spot or choose a wrap point the tool then moves again. The same applies to the sibling files. The reference renderer in the other test has the same single-line `if` bodies and an include block that is out of order. The chunked render source has two-space comments, hanging `template <...>` lines and an old namespace terminator. The property-list test has long calls and a misordered include. All of them should be formatted in the same pass so the tree is consistent.

A few spots need a second look after reformatting. Aligned trailing comments, such as those on `SeamCase` values and the `ShapeCase` fields, get realigned to the new spacing. I need to check that each comment still sits beside the value it describes. One `ShapeCase` initializer in the `EchoShaping` list now wraps, with its tolerance on a continuation line. That is fine as long as the test name and expected value stay together. Comments inside the wrapped `for (CRLPF24 *f : ...)` range must not move into the wrong scope. The include reordering only sorts standard headers alphabetically, which should not matter because none of them depends on being included before another. Still, a build will confirm that.

Nothing else should change: no tokens other than whitespace and line breaks, and no test names, tolerances or expected values. The `INSTANTIATE_TEST_SUITE_P` parameter lists keep the same cases in the same order. This matters because the parameterised suites name their instances by index.

No new test is called for. To verify, I build and run the full suite and expect the same set of tests to pass as before. The bit-for-bit comparisons between the tuned and reference renders are the most sensitive ones, but they touch no arithmetic here. I also run the formatter again over the touched files and confirm it reports no further changes. That idempotence is the actual property this work is meant to establish.